The command-line tests for extracting an app id are spread over four small tests that each repeat the same call with a different literal. This makes the suite longer than it needs to be and harder to scan. When one of the checks fails, the report shows only the expression, not which input line caused it.

I want a single, compact test that covers the same behaviour:
- a quoted link,
- a longer id,
- a non-ASCII prefix,
- the short and borderline lengths,
- the parse of an id with trailing junk.

A failure should name the input line it came from.

Today `AppIdFromCommandLine` is checked by four tests: one for a quoted link, one for short lines, one for counting UTF-16 units, and one that parses an id with trailing junk through `text::ParseInt`. The rule they all pin down is simple. The id is what follows a ten-unit prefix, minus the last two units. Splitting that rule four ways mostly adds boilerplate. A failing `EXPECT_EQ` on a literal also says little about which row of the rule broke. The same kind of trimming is happening in the localization, settings and Kestrum tests, so this file should follow the same shape.

I'll fold the cases into one table of line/id pairs and loop over it. Each expectation will stream `text::Utf16ToUtf8` of the input, so a failure prints the offending line. I'm not reaching for a parameterized fixture: for eight short rows, a plain local array is lighter and reads top to bottom. The notes that lived in separate test names move into a one-line comment above the test and short trailing comments on the rows that need them. Those are "units, not bytes" for the Cyrillic prefix and "one left: too few to drop two" for the eleven-unit line. The `ParseInt` check of `"tobrix:// 42abc/"` stays in the same test body after the loop, unchanged.

The edge cases to keep are the length boundaries: empty, nine units, exactly ten, eleven (which yields "x"), and twelve (which yields empty). I also keep the ten-`Я` prefix, which must still give "77", because it proves counting is by code unit. The `0123456789` + `42` + `ab` row duplicates the `1234567` row's coverage, so I drop it and keep the longer one.